The editor's custom control cells (the vertical meter slider, the glowing push button and the toggle button) each carry their own copy of the same setup and gesture plumbing: constructors that call prepare, an awakeFromNib that calls it again, and beginGesture/endGesture methods that post the begin- and end-gesture notifications. The copies can drift apart and make every new control repeat the work. The gesture and setup behaviour should live in one place, with each cell keeping only its own drawing, colours and state.

Today VerticalSliderCell derives straight from tk::SliderCell. It has two constructors and awakeFromNib, each calling prepare. It also has beginGesture and endGesture, which post kBeginGestureNotification and kEndGestureNotification through fnd::NotificationCenter with postingObject(controlView()). The button cells repeat this, and they also repeat the trackMouse wrapper that begins a gesture and ends it in the completion. I want a shared GestureCell template over the toolkit base. It should own the constructors, awakeFromNib and both gesture methods, and call a virtual prepare. The slider then derives from GestureCell<tk::SliderCell>, inherits its constructors, marks prepare as override, and loses its own copies and the notification includes. One catch is that prepare also builds the shadow when none exists, and only the first time. Since the base will drive prepare, I would rather give mShadow a default member initializer and have prepare reset only the level, image and colours, so the shadow stays and nothing depends on when construction happens. The slider's startTracking and stopTracking overrides stay. I still need to check that they reach the inherited gesture calls.

Tests should check that a drag, and a drag cut short, posts exactly one begin and one end notification with the slider as the posting object. They should also check that waking from a nib resets the level and the thumb while the shadow survives, and that the meter still grows and changes colour with the level.